Score files saved as UTF-8 with a byte-order mark are misread. The profile parser treats every file as code page 936 text and walks double-byte pairs. A UTF-8 character such as 中 (E4 B8 AD) followed by ']' pairs AD with the ']', so the section header is never found. Keys then go missing, and writes land in the wrong place. UTF-8 profiles should be scanned byte by byte, and code page 936 profiles should keep today's behaviour.

Today ProfileText takes only the text and scans it as code page 936 throughout. Every scan steps over a lead byte together with the byte after it, because a trail byte can be '[' or ']'. That is right for code page 936. In UTF-8, though, continuation bytes from 0x81 up fall in the lead-byte range, so a ']' right after a multi-byte character can get swallowed as a trail byte. The fix is to tell the parser which charset the text is in, not to guess it from the bytes. I am adding a charset to the constructor that defaults to code page 936, so existing callers keep their behaviour, and storing it in a charset_ member. The scanning code then needs to step by pair only when the charset is code page 936, and I still need to check every place that walks lead bytes.

Name validation depends on the charset as well. A name ending in a lone lead byte is invalid in code page 936 but fine in UTF-8. So I am exposing a static CheckNames that throws std::invalid_argument the way Write does. The score file can then check a name against both encodings up front, instead of failing later at Flush. The test should use 中 followed by ']'. Read under UTF-8 should find the section and fold the key's case, while the same text under code page 936 should not find it. A write should land after the last key of the section. CheckNames should accept that name under UTF-8 and reject it under code page 936.